The project is moving to one naming style. Constants and enumerators should no longer carry a `k` prefix, and data members should no longer end in an underscore. The library's public names, such as the palette's white index, the entity type codes and the `Shape` values, are being respelled. The standalone line-drawing timing program still uses the old spelling, so it would stop building and would look out of place next to the rest. It should follow the new style and behave exactly as before: the same generated DXF, the same rendering passes and the same printed report.

The timing program writes a temporary DXF with three blocks of `kLines` lines each. Lines in the first and last blocks have random end points. Lines in the middle block are short, with each end within a step of up to 50 units of the start. The last block also refers to the dashed line type. The program loads the file through `zulan::Document::Load` and then renders each block on its own into a `kWidth` by `kHeight` bitmap. Each block is drawn three times and the best time is kept. At the end it prints those times and the load time. The clear colour comes from `palette[zulan::kWhiteIndex]`.

The problem is that the library is dropping the `k` prefix. The white palette index becomes `WhiteIndex`, the entity types become `TypeLine`, `TypeFrame` and so on, and the `Shape` values lose their prefix. Once that happens, `zulan::kWhiteIndex` no longer exists and this file fails to compile. That one reference has to change. To match the convention, the program's own constants should change too: `kLines` becomes `Lines`, `kWidth` becomes `Width` and `kHeight` becomes `Height`.

One option is a compatibility alias in the palette header that keeps `kWhiteIndex` working. I don't want that, because it leaves two spellings of the same thing and the old one would keep spreading. The other option is to fix only the library reference and leave the local `k` names alone. That would leave this file as the one place still using the retired style. The rename is mechanical, so I'll do the whole file.

I need to be careful about what stays the same. The array `kinds` holds the three labels for the report. It starts with `k` but it is just a word, not the prefix, so it stays. The numbers 4000 and 3000 that are written out directly in the random distributions and in the `ViewMapping` world window are literals, not uses of the constants, and I leave them as they are. The loop bounds, the `longLine` test, the point where dashing starts at `i >= 2 * Lines`, the format strings and the pixel buffer size all keep their exact meaning with only the names changed.

The new plain names could clash with something. `Lines`, `Width` and `Height` are local `constexpr` values inside `main`, and every library symbol here is written with `zulan::`, so inside this file they should not collide. I still need to check that no macro named `Width` or `Height` comes in through the headers this file includes. The other files follow the same pattern: the test helper's `Picture` drops its trailing underscores and renames its constructor parameters to avoid clashing with the members, and the canvas tests rename their colour constants. I should also search for any other tool or example that still says `kWhiteIndex`, `kFrame` or `Shape::k...`.

No new test is needed for this file, because its behaviour does not change. What matters is that it builds against the renamed library and that the printed lines keep the same wording and the same fields. The canvas tests already check the renamed `WhiteIndex` and `BlackIndex` through `Count` and the palette-mapping assertions. Building the whole tree, this program included, is what proves no old name is left.